When I switch the interface language, parts of the window stay in English or Russian. Qt's own texts, such as the Yes and Cancel buttons of message boxes, do not follow the chosen language. The ECB exchange-rate menu item has no translated caption. The "no skin" entry in the skins list keeps its old wording. Screen-reader names of the controls do not change either. Switching language should change all of these at once, so that the window reads in one language throughout.

Today QZDLocalizer1SetLanguage sorts the selectors, calls LocalizeForms, localizes the fields and re-runs the radio-button handler. LocalizeForms sets menu captions and button texts from the localizer's keys. It gives dxBarButton33 no caption from a key, and it never tells the skin selector anything. Qt's built-in strings come from Qt's translation catalogues, and nothing here installs them for the current language. So standard dialog buttons stay in Qt's default. Accessible names are not refreshed on a language change either.

I hold a shared QtTranslations object on the main window and create it in createLocalizer alongside the localizer. On every language change it follows the locale that LanguageLocale derives from the localizer and its current language. This has to run before LocalizeForms, so anything rebuilt there already sees Qt's texts in the new language. Then I add a nameControls step right after LocalizeForms. It covers the window and the dialogs, so accessible names are rebuilt each time instead of being set once. In LocalizeForms, dxBarButton33 gets String.Exchange_rate_ECB, and m_skinSelector->localize receives String.No_skin. I prefer this over hardcoding the text in the selector, because the selector stays free of the localizer.

Edge cases: a language with no matching locale, or one for which Qt ships no catalogue, such as English. There, no Qt translator should be left installed, so buttons fall back to Qt's English. The new keys must exist in every shipped language file. Tests should check that locales map to languages: en_US and en_GB map to English, de_AT to German, and fr_FR and C to no language. They should also check that a message box's Yes and Cancel read correctly in Russian, German and Ukrainian, and stay English for English and for an unlisted language.